When two Sigma rules in one file share a name or id, a correlation that refers to it quietly binds to the first of them. It should instead be refused with a clear message naming the document and line. Separately, a mapping with a very large number of keys should be read in linear time, not slowly.

In `corr_json_from_docs`, base rules go into `by_name` and `by_id` with `emplace`. On a repeated name or id, `emplace` keeps the first entry and drops the later one. A correlation that names a shared rule therefore resolves to whichever rule came first, and nothing warns the author. I want a shared name or id to stay in the maps but be marked unusable. Setting it to rule id 0 works because `rid` starts counting at 1. The resolution step then calls `doc_fail` at `corr_rules_line` with "correlation names rule 'r', which several rules share" whenever it sees 0. I prefer this to rejecting duplicate names outright, since duplicates only matter once a correlation refers to them. The test uses two rule documents named `r` and a correlation as document 3. It pins down the full text, "document 3, line 20", so the line counting across documents is checked too.

I also want a guard against slow reading of wide mappings. I suspect the mapping reader does something per key that grows with the keys already read, such as a duplicate-key scan, but that still needs a look. The test builds 200000 keys after `title` and `taxonomy` and expects the ordinary "detection has no selections" error. That shows the input is read through to the end, and the test only finishes in reasonable time if reading is linear.